The spades bet box and the show-cards choice box are built lazily, on first use. Because of that, the spades server test cannot take hold of either box up front and has to poll the window by object name until one appears. The wanted outcome is that both boxes exist as soon as a spades table window is set up, so the test finds them right away and simply waits for them to become visible.

Today the table events wrap each box in a small on-first-use holder. SpadesBetBoxOnFirstUse and ShowCardsBoxOnFirstUse create the SpadeBoxWidget or ShowCardsBoxWidget only when the box is first asked for something other than hiding. Their Hide does nothing while the widget is still null. So the widgets named "687" and "674" are missing from the window until the game first reaches them. The test copes with a `shown` lambda that looks each one up by name on every poll.

I will drop the wrapper classes and create both widgets directly in the branch that already builds the spades sheets runner. The dialog pointers become &spade_box_->dialog() and &show_cards_->dialog(). The members become raw pointers, because the widgets are children of the window and the window deletes them. The catch is that every spades table now loads both controls at setup. The old comment noted that a table of another game never loaded them; I still need to check that this branch is reached only for spades tables. I could keep the lazy wrappers and make only the test wait for construction, but then the test would keep depending on when the boxes get built.

The test should look up both children by name right after joining and assert that neither is null. It then waits for the choice box to become visible, clicks "Show Cards", waits for the bet box to show, and checks that the choice box is hidden again.